When a plan key has both an undated row and a dated row of the same kind of financing, the plan sums add the two together for that year. The plan figure comes out too high. An undated row is meant to stand in only for years where its kind has no dated row, which is how enrolment counts it. The plan sums, the per-kind figures and the plan read for an order should all follow that rule.

Today the plan sums count dated rows in their own year and count undated rows, empty or blank, in every year. In the planSums fixture, kind 1 has a dated 10 in 2015, and an undated row adds to it. ColmSum(k, 1) and plans[0].plan therefore come out at 15 instead of 10, and the total is 18 instead of 13. The 2014 sum of 5 and kind 2's 3 are correct and must stay as they are. The fault is that an undated row is treated as a standing extra rather than as a fallback. I want the summing query to take an undated row only when no dated row of the same kind exists for that key and year.

The check has to be per kind, not per key. A dated kind 2 row must not silently drop kind 1's undated plan. Blank dates still count as undated. The profile-0 direction stays a separate key with its own 100. ColmSum, KindPlans and the ReadPlan used for orders probably share this logic, so I'll check that all of them change together. The tests should pin the corrected 13, 10 and 3 while keeping 5 for 2014.